A graph window's picture box has a surface only when someone attaches one from outside. Until that happens, drawing into the graph does nothing, and resizing the window does not redraw it. Picture boxes should get a usable surface whenever the core needs one, with the platform supplying it. The surface should be sized to the box and redrawn whenever it changes size. The controls header also has no scroll bar control, and the helper that places a control at a position and size exists only inside one form.

Right now PictureBox holds a raw Surface pointer that stays null until the shell or a test sets it. picPlot_Resize gives up when that pointer is null, so the graph draws only while a surface is attached, and resizing never sizes the picture. I want PictureBox to own its surface as a shared_ptr that the platform creates on first use. Probably that goes through a PictureOf accessor and a platform NewPicture call, which needs the full Surface header rather than a forward declaration. I prefer sharing over a unique pointer because tests hand in their own RecordingSurface and keep a pointer to it so they can inspect what was drawn. The graph code can then size the surface from the box's twips, with a minimum of 1 pixel per side. It should redraw only when the window belongs to the current session and the result is valid.

While I'm in this header, I'll add a ScrollBar control whose Max may be below Min. I'll move ProgressBar up next to the other list-like controls. Place becomes an inline helper here, so the edit-graph form's private copy has to go. The tests switch to a shared RecordingSurface and a picture box size in twips. They should pin down that OK still produces exactly one drawing, in the newly chosen font.